The face-loop helper used by the polygon soup builder still names its private members with the old "m" prefix: mVertices, mIndices, mCount, mCached, mPoints, mEdges and mUnits. The other physics classes that work alongside it, such as the soup edge table, the convex collision hull and the soup array, are moving to the trailing-underscore convention. That leaves this class inconsistent with its neighbours and makes the code harder to read. This class should follow the same member naming, with no change in behaviour, so the code reads one way across these classes.

The face-loop class holds a pointer to the float vertex array, a pointer to the mutable index array, a corner count, and a flag that says whether the corners fit in its inline caches. When the count is at most kCachedCorners, which is 64, the constructor reads each corner into a points array. It then fills per-edge vectors and unit directions through UpdateEdges. The public queries At, In, Out, Normal, RightAngleCorner and FindReflex, and the editing methods Erase, RemoveShortEdges and RemoveStraightCorners, read from those caches when the flag is set. Otherwise they fall back to dgReadVertex3d and Edge.

The problem is naming only. Every member still carries the "m" prefix. The edge table, the convex collision hull and the soup array are switching to a trailing underscore, for example indices_, vertexCount_, edges_ and capacity_. I am renaming this class's members the same way: vertices_, indices_, count_, cached_, points_, edges_ and units_. The nested Stored struct keeps its plain x, y, z fields. Public method names and the kCachedCorners constant stay as they are, so no caller has to change.

I could leave the prefix here because the class is small and private to this file. But it sits next to code that now uses the other style, and mixing the two within one subsystem is what the cleanup aims to end. I could also wrap the members in accessors instead of renaming them. That adds nothing, since only the class's own methods touch these fields.

The risk in a rename like this is a reference that gets missed or pointed at the wrong field. The most likely place is Erase. It moves both the index array and, when cached, the points array using count_ - i - 1 elements. It must decrement count_ after the moves and before UpdateEdges rebuilds the edge and unit caches. In RemoveShortEdges, edges_ must be read only when cached_ is true, with Edge(i) used otherwise. The name edges_ also appears in the edge table and the hull classes. In this class it has to stay the inline Stored array, and the names only clash if someone confuses them while reading, not in the compiler. UpdateEdges must keep its wrap-around index, where i + 1 == count_ maps to 0, and In must keep mapping corner 0 to count_ - 1. Both loops in the removal methods still test count_ >= 3 so they stop before a loop degenerates.

Beyond the member declarations at the bottom of the class, every method body uses these fields, and all of them have to change together. A partial rename would simply fail to compile, which makes a missed spot easy to catch. I also want to search the rest of the file for any stray use of the old names, in case something outside the class reaches into it.

No test needs new behaviour. The existing soup-building tests should pass unchanged, and they should cover both sides of the cache boundary. One case is a face with at most 64 corners, which takes the cached path. Another is a face with more than 64, which takes the direct-read path. Both should drop short edges and straight corners and give the same cleaned index sequence as before. A face where several corners are erased in a row checks that Erase and the cache rebuild still agree after the rename.